The events listing shows camera marks, impacts and hard braking or acceleration for each recording, but it leaves out the moments the user bookmarked, and it drops the notes they wrote with them. Someone reviewing a drive then has to look in two places. The bookmarks should appear in the same listing, in time order alongside the detected events, each carrying its note, in both CSV and JSON. The note must be quoted properly in CSV, since it can hold commas and quotes. Running a listing must not create a bookmark store where none exists.

Today `WriteEvents` opens the event catalogue, calls `FindRecordingEvents` for each recording, and gets back the camera mark plus whatever the catalogue or track detection produced. `WriteCsv` writes eight columns, ending at longitude, and `WriteJson` ends at longitude too. Nothing consults the user's bookmarks, and `TrackEvent` has no place to hold a note. Bookmarks are therefore missing from the listing entirely.

I'll add a `note` string to `TrackEvent`, so a bookmark's moment travels through the same `RecordingEvent` path as everything else and needs no parallel type. `FindRecordingEvents` takes an optional `BookmarkStore*`, defaulting to null like the catalogue so other callers are untouched. When it is given, the function appends `bookmarks->Of(path)` and then stable-sorts by slot. That sort matters because the camera mark and detected events arrive in order, but bookmarks can fall anywhere. A stable sort keeps the existing order for events in the same slot. I keep bookmarks out of the catalogue: the catalogue caches detection for a file as it is, while bookmarks are the user's own data and change independently.

On the output side, the CSV header gains a `note` column, and each row ends with a comma plus `CsvField(note)`. That reuses the existing quoting, so a note with commas comes out inside quotes, with embedded quotes doubled. An event without a note therefore ends with a bare trailing comma, and the existing CSV test has to change: its header and camera-mark row gain the extra column, and the impact row should end in a comma. JSON gets a `"note"` key, which is an empty string for ordinary events. The header comment on `WriteEvents` should mention the note.

The subtle edge case is store creation. Constructing a `BookmarkStore` probably creates the sqlite file. A read-only listing shouldn't leave a file in the user's data directory, so `WriteEvents` checks `std::filesystem::exists(BookmarkStore::DefaultPath(), ec)` first and only then constructs the store, using the error_code overload so a permission problem just means no bookmarks. Any notice from the store goes to stderr, the same way as the catalogue's.

The new test builds a generic MOV from a synthetic route and video, points `XDG_DATA_HOME` at a temp dir, and lists the recording. It expects only the header and asserts that `DualDash/bookmarks.sqlite` was not created. It then adds a bookmark at slot 62 with speed, position and a note containing a comma and quotes, and lists again. The expected output is one row at 08:15:16.2Z with offset 6.2, kind `bookmark`, an empty strength, and the note quoted with its quotes doubled. That pins down the column order, the CSV escaping, the time derived from slot, and the no-create behaviour.